Account helper functions still build raw SQL themselves. The check for whether an account takes part in a central-regulation cooperation queries Zentralregulierer directly, and the PLZ-to-town lookup queries PLZOrt directly. The same queries are scattered across modules. These lookups should go through the shared data-access layer so that each table's SQL lives in one place and stays consistent. Results must not change.

Right now KontoInKooperation counts rows in Zentralregulierer where the account is either KHaupt or KPartner. OrtZurPLZ returns an empty string for a blank PLZ. Otherwise it selects Ort from PLZOrt by the trimmed PLZ, ordered by Reihenfolge, and takes the first value. Both bypass the store classes the rest of the code is moving towards. OffenePostenSpeicher is gaining regulierungspartner, inKooperation and kooperationenLoeschen, and OP evaluation already routes its partner lookup through it. So I'll delegate KontoInKooperation to OffenePostenSpeicher(daten).inKooperation. That method runs the identical count with the same "> 0" test.

For the postcode lookup I'll call storage::StammSpeicher(stamm).ortZurPLZ with the trimmed PLZ. I keep the early return for an empty or whitespace-only PLZ here so that behaviour stays put. I still need to confirm that ortZurPLZ keeps the ORDER BY Reihenfolge and first-row semantics, and returns an empty string when nothing matches. Both headers need including. Tests should pin that a KPartner-only account still counts as cooperating, that an unknown account does not, and that a padded PLZ resolves to the lowest-Reihenfolge town.